Cloud density builds spend a lot of time in the tower puffs. For every evaluation, `CloudCellPuffs` looks up each of the nine neighbouring tower cells through the shared cache and works out their stack distances again. I'd like tower sites near the storm to be prepared once per build, alongside the other noise tables, with exactly the same density results as now. The cloud model header should also stop being the home of the noise-table machinery.

Today the cloud model header pulls in the noise header and declares the build-wide tables, `CloudNoiseTables`, along with `kAdvectionTableOctaves`, `CloudNoiseReach` and `MakeCloudNoiseTables`. The tables cover the weather map, advection, curl warp, shape and billows, but not the towers. For each of its nine cells, `CloudCellPuffs` calls `CachedTowerCell`, and for each cell that passes the presence and contribution checks it then calls `TowerStackDistance` on the cell, which repeats work that a build keeps coming back to. I'm adding a `towers` member holding per-cell sites: each site has the `TowerCell` and precomputed stacks indexed by `TowerStackLevels(height)`. `MakeCloudNoiseTables` will fill it over the same half-width, with a spacing of `MaxF(s.puffCellSize, 1.0f) * kTowerGridFactor`. Bringing tower data into the table struct would drag the tower types into the cloud model header. So I'm moving the table struct and its functions into a header of their own. The renderer, the simulation side, the model source and the test each include it directly, and the cloud model header drops its include of the noise header.

Where `Find` misses, or no tables are passed, the code falls back to the cache path, so results must not depend on coverage. Cells at the edge of the half-width and varying stack levels are the edge cases. A test should compare `CloudCellPuffs` with and without tables at points inside, on and outside the covered reach and check that the values are equal, not just close.